The GUI program rtu-utility has no answer to --help or --version. Because the Qt application object is built first, just asking for help needs a window system and a display, and on a headless build machine that means there is no way to get the usage text or the version. The manual page is generated from that output on exactly such machines. Running rtu-utility --help or --version should print a short usage or the version and exit with status 0, with no display needed. The command-line tool and the simulator should answer --version the same way.

At present main in rtu-utility builds TRtuApplication from argc and argv right away, then the main-thread bridge and the dialogs. The only option the file reads itself is --screenshot, through ScreenshotArgument. --help and --version get no answer here. Whatever the application or Qt does with them, it only happens after the application object exists, and building that object on a machine with no display probably fails. So the check has to run before TRtuApplication is created, and the answer has to go to std::cout, not into a dialog.

I'll add an InfoAnswer helper that passes the arguments after the program name to a shared InfoRequest in ProgramInfo.h and returns either the usage text or VersionText("rtu-utility"). InfoRequest is given the value-taking options --data-dir and --screenshot so that a value is never taken for a request. For example, --screenshot --help should treat --help as the file name, not as a help request. Doing a plain string search over argv would get that wrong. Parsing the Qt options myself would be too much, so anything unknown is left for Qt. rtu-cli and rtu-sim already have option parsers, so there I add a Version flag next to Help. It has to skip the whole-line checks in the same way Help does: CheckWhole in the CLI, and the one-road rule in the simulator. Both usage texts should also mention the new option. The title constant will take RTU_VERSION from Version.h, so the title and --version report the same version.

Tests should pin down that InfoRequest returns Help for -h and --help, Version for --version, and None when --help sits in the value slot of --data-dir or --screenshot. The CLI and simulator parsers should accept --version even when the rest of the line is incomplete. VersionText should contain the program name.